A script regexp match or search can run for a very long time. Its work allowance grows with the square of the text length, so some patterns over a long text keep the calling thread busy until the match ends, with no way to interrupt it. Matches and searches should give up after a bounded wall-clock time, reporting the same "too complex" outcome as the existing recursion and work limits. The limit should default to about a second, and its owner should be able to set it or turn it off.

The match state in PVRegexp now limits work in two ways. steps_left is a single node-step counter, set in begin_match to a fixed base plus (text length + 1)^2 node steps per pattern node. The recursion depth is capped by PVREGEXP_MAX_MATCH_DEPTH. When either runs out, limit_hit is set and the result is TooComplex. The allowance is meant to catch runaway patterns, but a quadratic search over a long text legitimately stays within it and can still take far too long. Nothing bounds the time.

Reading the clock on every node step would be too costly, because that decrement is the hot path. So I keep steps_left as the counter the hot path checks and split the allowance into slices of at most PVREGEXP_STEPS_PER_CLOCK_CHECK. The remainder sits in steps_reserve. When a slice runs out, an out-of-line helper reads the monotonic clock, grants the next slice, or gives up. deadline_ns starts at -1 and is only set once the first slice is used up, so a short match never reads the clock at all. A value of 0 means no time limit, which is what time_limit_ms of 0 should produce. The step that ran out is paid for from the new slice. Both the repeat loop and match_node should go through the same step function.

The limit lives on the regexp as time_limit_ms, with PVREGEXP_DEFAULT_TIME_LIMIT_MS = 1000. The VM's shared state probably needs to hold a per-VM value, which the bindings copy in before each match. The TooComplex comment should mention time. Tests should check three things: a short match still succeeds, a long quadratic search returns TooComplex under a small limit, and a limit of 0 lets it run to completion.